A few URL session loads have no bound today. An answer that trickles in a byte at a time never ends, because the request's timeout only counts idle time. An answer of any size is held whole in memory. A redirect is followed wherever it points, carrying the request's method and body to another host or port. I want three things: a drip-fed load to end with a timed-out error once the session's resource timeout passes, oversized answers to fail instead of filling memory, and cross-origin redirects handed back to the caller unfollowed. Endless redirects should still fail, and tests should pin all of this down.

The test helpers always go through URLSession::shared(). start builds the data task on it, and the completion handler asks whether shared's delegate queue is current. A resource timeout is a setting of the session's configuration. To test it I need a session with its own configuration, and changing the shared one would leak into every other test. So start and load take a URLSession& that defaults to shared(), which leaves existing callers unchanged. The handler captures the session by reference and checks that session's delegateQueue(). That reference is valid because load waits on the future before returning, and the session outlives the call.

The drip test is the reason for the resource timeout. The backend sends 200 bytes, one every 50 ms. The idle timeout keeps restarting, so only a bound on the whole load can stop it. I set timeoutIntervalForResource to 0.5 on a default configuration. The test then expects timedOut with "The request timed out." and checks that the handler ran on the session's own queue. In the transfer, the idle timeout comes from a helper that falls back to URLRequest::defaultTimeoutInterval when the value is not positive. I'm generalising it to take the fallback as a parameter, so the resource timeout can reuse the same clamping to longestTimeout. The constructor also needs the resource timeout passed in, and I still need to check what the resource fallback should be.

For the size limit, the session gets a public maximum body length so the test can build an answer one byte over it. The test has to cover two paths: a length announced in the headers, and a chunked stream where the size is only known as bytes arrive. Both should fail with code -1103 and "resource exceeds maximum size". To pin the boundary, a chunked answer of exactly the limit must arrive whole, with data->size() equal to it. On the transfer side, curl's CURLE_FILESIZE_EXCEEDED maps to URLError::dataLengthExceedsMaximum.

For redirects, I could strip the body or drop to GET when the origin changes. I'd rather not follow at all. The caller gets the 307 or 308 itself, with its Location header, its body, and its own URL, and decides what to do. Origin means scheme, host and port, compared case-insensitively, with the default port counting as given. That way https://api.fenwo.example/new matches the original, but port 8443 does not. Within the same origin, a 307 keeps POST and its JSON body. The test checks that the fourth recorded request is POST to /new with the body intact. It also checks that neither the other-host backend nor the other-port backend saw any request.

The redirect limit stays at 16, now an int. A Location that points back at itself must still end with httpTooManyRedirects and "too many HTTP redirects". The same-origin check must not turn a loop into an endless load.

Other code shifts with this. The login screen test now expects a cross-host 307 to surface as "Unexpected response from the server. Status Code: 307". Those tests, and anything else that constructs URLTransfer, probably need a look for the extra constructor argument.